The query tool only answers once: it prints the result list for a search text (or the whole catalogue) and exits. When applications are installed or removed while a caller is relying on those results, the caller has to keep re-running the tool to notice. I want a mode, invoked as `--watch TEXT`, that prints the results for a text and then prints them again every time the catalogue changes. It should run until it is signalled or its output goes away. Each printout should be clearly delimited so that scripts and tests can follow catalogue changes live.

Today the tool parses `--bundle-root`, `--list`, a query TEXT with optional `--select N` and `--activate`, and `--help`. It builds an `AppLauncher` with detached services such as a `DetachedHotKey` that never delivers presses. Then it either dumps `applicationIndex().apps()` for `--list` or runs one query and exits. Nothing keeps the process alive, so catalogue changes after startup are never observed. The launcher itself presumably reacts to installs and removals through a catalogue refresher in the app layer. The tool never creates one because it has no event loop.

I'll add a `--watch` flag, parsed once like `--activate`. It is exclusive with `--list`, `--select` and `--activate`; any such combination returns nullopt so main prints the usage line. The query itself still has to be required. I'm assuming the existing TEXT handling makes `query` mandatory when `--list` is absent, so watch can dereference `*arguments->query` safely. I'll check the remaining validation path to be sure. The usage string gets a `--watch [--] TEXT` alternative, and the header comment documents the mode.

For the loop I'll reuse `CatalogRefresher` instead of inventing a polling timer. It probably exposes a file descriptor and a `processEvents()` that returns whether the catalogue changed. I'd rather block in `poll` on that descriptor with an infinite timeout than sleep and rescan. Sleeping would waste work and add latency, and the refresher already knows how to coalesce events. Before creating the refresher I show the search window (offscreen here), set the text and call `updateSearchResults()`, so the initial list matches what an interactive user would see. Then I print once. I need to confirm the refresher re-runs the search on change, so that `filteredApps()` is current when I print again.

Output reuses `writeRecord` for each filtered app, followed by a `--` line. I flush after every block, because a pipe reader needs each block promptly rather than when stdio's buffer fills. The shared helper returns false if `fflush` fails or `ferror` is set. That gives the "until its output is closed" exit: a closed pipe surfaces as a write error and the tool returns 1. This assumes SIGPIPE is ignored or handled; if it isn't, the default action kills the process, which also ends it. I should check how main sets that up.

For edge cases, `poll` can be interrupted by a signal. On EINTR I simply go round again, and `processEvents()` should be harmless when nothing is pending. Any other poll error ends with status 1. Signals that terminate the process stop it as documented. An empty result list still prints the separator, so readers always see one block per change.

A test should start the tool with `--watch` and a temporary bundle root. It should read the first block up to `--`, then install a matching bundle and expect a second block that contains it. It should then remove the bundle and expect a block without it. It should also cover closing the read end and seeing the process exit, plus the rejection of `--watch` combined with `--list`, `--select` or `--activate` with status 2.